The code has several hand-written loops that retry reads and writes until they finish, and the warning writer in the handler output code is one of them. Each copy treats EINTR, a zero return and short counts in its own way. Failures should behave the same everywhere, and the crash handler must still use only async-signal-safe calls.

Right now write_whole calls write in a loop and retries on EINTR. A zero return or any other error makes it return false, and a short write moves the pointer forward. Because this path writes warning lines and may run from signal context, it calls plain write and not the file-call table. Other places, such as put_grown_archive_back, send_all, keep_grown_archive and the split-signature check, each carry their own copy of this loop, and they disagree on what errno means after a zero return. I am moving all of them onto shared whole-buffer helpers in file_calls. For the write side, the helper takes an offset, where -1 means the current position, plus a FileSide and a CallRoute.

Here I call write_fully with offset -1, FileSide::OUTPUT, no name, and CallRoute::DIRECT. The direct route keeps the helper on raw system calls, so it stays usable from signal handlers, which is the same reason the crash path now passes DIRECT to put_grown_archive_back. I still need to confirm that the DIRECT route records no failure through a path that is unsafe inside a handler. Tests should cover three cases. A write interrupted by EINTR should still produce the whole text. A failing descriptor should make the function return false. A short write should carry on until every byte is written.